The ProMEK export only has a test for choosing invoices by number. Nothing checks that choosing them by a date range works. A date run should include invoices dated on both end dates and leave out documents that are not invoices. That behaviour should be covered alongside the number mode, so a regression in either selection shows up.

Today the ProMEK test only runs numberSelection(8, 9, 2015). It checks that the document records come back as "8" and "9", reading each number from the first six characters, trimmed. Date-range selection has no coverage, yet the AdHoc tests are gaining a matching date-mode case. I will extend the existing test rather than write a separate one, because both modes use the same written fixture. The test becomes NumberAndDateModesSelectTheirInvoices. After the number run it does a second run on the same ws with dateSelection("04/03/2015", "01/04/2015"), clears the list, and rebuilds it from documentRecords().

What the test must pin down is that "7", "8" and "9" come back in that order. The boundaries should be included, and only invoices should be selected. The result also depends on documentRecords() holding just the latest run's output, not the output of both runs. I still need to check that in the workspace helper.